Several source files each define their own copies of the data key strings used to read and write the Velka controller's records. The MIDI instrument has its port, channels, program-change, program and bank keys. The menu bar and the main window have the tool, grid, zoom, tempo and divisions keys. The voice group has the node keys. One spelling slip in any copy would silently read or write the wrong field and nothing would flag it. The keys should be defined once and shared by every user, so all files agree on the same names by construction. Behaviour must stay the same.

Right now MidiInstrument keeps an anonymous namespace with six QString constants: MidiPortKey, MidiChannelsKey, MidiDoProgramChangeKey, MidiProgramKey, MidiBankMsbKey and MidiBankLsbKey. They hold "MidiPort", "MidiChannels", "MidiDoProgramChange", "MidiProgram", "MidiBankMSB" and "MidiBankLSB". reset() passes all six to onInstrumentDataEffected. play() passes the four program-related ones. onInstrumentDataEffected uses them to decide what to reapply and to read values through instrumentData. applyPort and handleSendFailure write MidiPort back with requestSetData. The menu bar, the window and the voice group each repeat the same pattern with their own keys, and some names, such as "Tool", are declared in more than one file.

The cause is plain duplication of string literals that name fields in a shared document. The controller is the only thing that gives these strings meaning, so every consumer has to agree with it. No compiler check enforces that today. A typo such as "MidiBankMsb" against "MidiBankMSB" would return an invalid QVariant, and toInt() would then quietly yield zero.

I want one header, qmdvelkakeys.h, that declares the keys in a QmdVelkaKeys scope. Each file includes it and refers to QmdVelkaKeys::MidiPort, QmdVelkaKeys::MidiBankLSB and so on. One alternative would be a single global constant per file kept in sync by convention, but that is what we have now. Another would be accessor methods on the controller for each field. That would widen the controller's interface and still leave the onItemsEffected key lists needing string names for comparison. A namespace of named constants keeps the call sites the same shape: keys.contains(...), instrumentData(..., key), requestSetData(key, ...). Only the identifier changes. The new names follow the stored spelling, so MidiBankLSB rather than MidiBankLsbKey. That makes it obvious which string each one carries. The string values have to match the old literals exactly, or saved documents and existing records would stop matching.

Not every file-local key moves. UserMidiMessageListKey in the voice group, PlaybackPosDisplayModeKey, TemplateFileSetting and RecentFilesGroup stay local for now. Those are either settings rather than document keys, or not yet part of the shared set. I leave them where they are rather than widen this change. I should also check that the header's constants are not constructed in a way that breaks during static initialisation. Voice-group code runs on another thread, so inline constants or function-local statics are probably the safer shape than something that relies on cross-translation-unit init order.

Everything that already uses these names in other files needs the same swap. That covers the menu bar's grid, snap, node-counter and tool handling, the window's tool, zoom and divisions-per-principal reads, and the voice group's node, list and current-id keys. The logic in onInstrumentDataEffected stays untouched. The isOpen() guard, the qBound(1, ..., 128) clamp before subtracting one, and the port-generation check on failure all stay as they are. So does the fallback in applyPort, which writes the default port name only when it differs from the current one and the record is valid.

A test should pin down that each key in the shared header equals its previous literal string, since that is the contract with stored documents. Beyond that, a MIDI instrument test that sets MidiProgram, MidiBankMSB and MidiBankLSB should confirm that a program change still goes out with program minus one and the right banks. An unresolvable MidiPort should still be replaced by the default port name without an undo entry.